The records location code calls POSIX directly. It uses open, write, close and unlink to check that the shared folder can be written, and localtime_r to get today's date. Because of this it only builds on POSIX systems, even though the project already has a Windows paths layer. The folder write check and the local-date lookup should sit behind the platform layer, so this service builds on Windows too, with the same behaviour and error messages.

Right now ensure_writable_folder opens a probe file named kWriteProbeName inside the folder, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes "ok", closes the file and unlinks it. The first errno it sees becomes a message of the form "Shared folder is not writable (path): …". today_local calls localtime_r on std::time(nullptr). Both pieces are POSIX-only, and they are why this file needs fcntl.h, unistd.h and cerrno. I'm moving the probe into a platform function that returns an error code, with 0 meaning success. The caller only has to test that integer and can keep the same AppError text built from os_error_text.

Returning an int instead of a Status keeps the platform layer free of service types and keeps the message exactly as it is. The date becomes a platform local_time helper taking a time_t. The log timestamp code repeats the same localtime_r block, so it should switch to the helper too. The probe's order matters. If open fails, that errno comes back at once. A short write gives errno, or EIO when errno is zero. A close error counts only when nothing failed before it. Unlink still runs whenever the file was opened. Tests should cover a read-only folder, which should report the error and leave no probe file. They should also check that a writable folder passes, and that today_local matches the local calendar date.